Each image-decode benchmark file carries its own copy of the same scaffolding. That includes the picture dimensions, a loop that loads our decoder from a memory stream, lazy building of the test file, and registration of an "/ours" and "/reference" pair in milliseconds. The copies have already begun to drift: the PCX/PPM one checks that the picture really loaded, and the GIF, TGA and PNG ones do not. I want the benchmarks to share one helper so they behave alike and a new format needs only its file generator and its reference decoder.

At present this file defines kWidth and kHeight and a Bytes alias for a vector of bytes. It has a templated Ours function that copies the file into a TMemoryStream once, then reloads the Reader on each iteration. If Height() differs from kHeight it calls SkipWithError, and otherwise it passes the last scanline to DoNotOptimize. Register wraps a shared_ptr so the file is built only on first use, then registers "name/ours" and "name/reference", both in milliseconds. The GIF, TGA and PNG benchmarks repeat almost the same thing, minus the height check, and the TGA and PNG generators repeat the same gradient, flat-patch and noise pixel code.

I'm moving all of that into a shared benchtools header in the bench directory. It will hold the dimensions, Bytes, a LoadLoop template that takes the state and the file, a PatternPixel helper for the generators, and RegisterPair. RegisterPair takes a name, a generator callable, our loop and a reference loop, and does the lazy build and the two registrations. I pass LoadLoop<Reader> as a plain function so each file keeps only the parts that differ. I'm not having each file keep its own Ours and share only registration, because then the loops would keep drifting. The Reference here still needs a lambda to bind the magick name, which is fine because RegisterPair should accept any callable taking a State and a Bytes reference.

Things to preserve: LoadLoop should keep the "did not load" height check, so a decoder that fails fails loudly in every format. Generation must stay lazy so that filtering to one benchmark doesn't build every file. The names and the millisecond unit must not change, so earlier results still compare. The includes for memory, vector and Streams can go from this file. A quick check is that the benchmark list shows the same "/ours" and "/reference" names as before.